The object server only simulates devices today: every network's device values come from the simulation, even when the network sits on a LonTalk/IP channel and real or served devices answer there. A network on such a channel should reach its devices instead. That means reading a variable should ask the device, a write should go to the device and be acknowledged before it is kept, and monitored variables should be refreshed from the channel. Closing or destroying the server must end waiting calls and close the channels. Callers should also be able to tune the channel monitoring and read the channel's traffic counts.

The server object holds a shared ServerCore and owns a SimulationEngine. The core keeps a raw pointer to the engine, which the destructor clears so that handles outliving the server can no longer reach it. Open resets formats and tells the simulation that monitors changed. Close stops the simulation and clears the open sets. In the destructor, the simulation is stopped only when the core is still open. Nothing in the server knows about LonTalk/IP, so a channel's devices are never asked anything.

I will give the server a second owned component, a LonIpMonitor, built in the constructor from the core and the server. It follows the same pattern as the simulation: a unique_ptr on the server and a raw channelMonitor pointer on the core, nulled in the destructor. Folding channel polling into SimulationEngine would be wrong, because the engine has its own tick and noise settings, while a channel network's values come from the devices. It is cleaner to treat them as two sources. Each one is told about monitor changes separately, on Open and on any monitor change in the variable objects. The channels themselves live in the core through lonip() and closeChannels().

Ordering matters in Close. I stop the monitor, mark the core closed, and then call closeChannels, so that calls waiting on a device end as cancelled and no new request starts after the close. The destructor also stops the monitor and calls closeChannels when the server is still open, since handles may still be held elsewhere, but it marks the core closed only after closeChannels. channelStatistics returns empty statistics when the server is closed, so it never touches lonip() on a closed core. MonitorPoint now carries type, size, direction and program ID, because the monitor needs them to format what a device answers.

Tests should cover several cases against a served site on loopback. Value should be read from the device. A write should fail with no acknowledgement when the device stays silent. Monitor events should arrive for channel devices. Closing while a call waits should cancel that call.